A page window's Factory command resets the signal and control processor records inside the Motif callback itself, so nothing without a display can do it. The reset should be reachable from the display-free session layer, with the same behaviour and result for other pages.

Today factory_command in the page-window code does the work itself. For PAGE_SIGNAL_PROCESSOR it memcpys dsp_limits[COPY_FACTORY] into dsp, and for PAGE_CONTROL_PROCESSOR it memcpys zel_limits[COPY_FACTORY] into zel. Any other page prints "Not implemented yet!". The reset has nothing to do with Motif, and it sits beside reset(), which already restores single fields in the session layer. So I move it there as session::factory(int page). It returns false for pages that have no factory record, and the callback keeps its message for that case.

I keep memcpy and not assignment. The padding bytes have to equal the factory copy, or change detection against the snapshot would report a change that is not there. The comment now speaks of the snapshot, not checksums, in line with the header and comment updates elsewhere. The header should also say that the default antenna position, edited through auxset, keeps its edited value. A test should check that after factory on each processor page the record is byte-equal to its factory copy, that other pages return false and are left alone, and probably that change detection sees no difference after a factory reset of freshly loaded values.